The test for copying the result sets up the output and then calls the form's copy-result handler directly. That skips the menu and its command routing, so a wrong command number or a broken dispatch would still pass. The test should copy the way a user choosing the menu item does.

Today CopiedResultEndsEachLineInCrLf selects part of Output and then calls form_->EditCopyResultClick() itself. It proves the handler formats the clipboard text with CR/LF, but never checks that the menu item's command number reaches that handler. AddItem appends every item with MF_GRAYED, so the item cannot be clicked through the real UI. Instead I send the form the WM_COMMAND the item would send if it were enabled. I read the id from the built menu bar with GetMenuItemID on the second submenu at position 5, the last item, rather than taking it from the form's stored MenuItem. That ties the test to the menu as it is actually built.

Positions count separators too. GetMenuItemID returns -1 for a submenu, and AddItem gives separators a command number too, so if the index drifts the wrong command goes out. I should double-check that the last item really is the copy command. The test's existing expectations should stay as they are: the clipboard text must equal ResultText for the two buildings, and the selection check that follows must still hold.